The test that checks long hostile names resolve in linear time uses a fixed ten-second wall-clock limit. That limit is arbitrary. On a fast machine it is far too loose to catch a slide back toward quadratic cost. On a slow machine, or under heavy sanitizer slowdown, it could fail even though the code is fine. The check should measure resolution against a baseline taken in the same run, so that it stays meaningful and steady on any machine or build configuration.

Right now LongNamesResolveInLinearTime builds a name of a million backslash-separated components and times one call to fs()->resolve. It then expects the elapsed time to be under 10000 milliseconds. The comment says the quadratic version, which copied the path built so far once per component, took half a minute. The linear one takes milliseconds. So the absolute bound only helps when those two outcomes land on opposite sides of ten seconds. That depends on hardware and on whether sanitizers are on. The real property is "proportional to length", and a fixed number cannot express it.

I plan to time a plain walk over the same name first. The walk splits it on '\\' into substrings, using find clamped with std::min to the name's size. I also assert it yields components + 1 parts, so I know the baseline did the expected amount of work. Resolve must then finish within ten walks plus 500 milliseconds. The multiplier allows resolve to do a few passes and some extra per-component work. The constant floor keeps a near-zero walk time from making the bound absurdly tight, and it absorbs fixed overhead. The walk and resolve run in the same process, so slowdowns scale both. A quadratic resolve on a million components would still blow far past ten linear walks. Comparing durations directly with EXPECT_LT avoids truncating to milliseconds. The failure message prints both times, which makes a failure readable.

This needs <algorithm> for std::min, and I'll alias steady_clock as Clock. The comment needs rewording to explain the relative bound. The expected-path check stays as it is.